When an X-Plane flight plan is written, a waypoint ident that contains a percent marker such as "TOC%1" does not appear in the file as it stands. The chained substitution rewrites it. Idents, kinds and coordinates should all be written verbatim, so the simulator loads what the plan holds.

WriteXPlaneFlightPlan builds each waypoint line with chained QString::arg calls. The first call fills %1 with the type code and the second fills %2 with the ident. The third then replaces the lowest remaining markers with latitude and longitude. If the ident itself carries a marker like "%1" or "%3", that marker is already part of the string when the later arg runs. The coordinates then land inside the ident, or in the wrong slots. The fix is to pass every value to a single multi-argument arg, which substitutes in one pass and never rescans the inserted text. That overload takes only strings, so the integer from CodeOf has to go through QString::number.

The same chained pattern probably sits in other progress and debug messages that insert ICAO strings, file names or error texts. Those should get the same one-pass form. A test should write a plan whose waypoint ident contains "%1" and check that the output line carries the ident unchanged, followed by the correct coordinates.